The test host's Main is meant to read as one straight script: it prints each "step:" line and then checks that step. Three of those steps hide their checks in small helpers elsewhere in the file, each used exactly once: the IPluginInfo slot checks, the backup read loop, and the restore write loop. A reader following the printed steps has to jump away and back. The info helper's name also promises a description it never gives. Each step's checks should sit directly under its Print, with the same expectations, the same messages and the same stream limit as today.

Today Main calls CheckInfoAndDescribe right after the first getInfo, Backup right after allocating the stream buffer, and Restore right after getWrite. Each helper runs only from that one place. CheckInfoAndDescribe only runs Expect calls on the returned object being non-null, the version ("1.0"), name ("Oracle"), kind (1) and the three flags. It describes nothing, so its name is misleading. Backup opens the source with mode 0, reads 65536-byte blocks until Read returns nonzero, expects 5 and a nonempty stream, and closes. Restore opens the sink with mode 1, writes the stream in blocks of at most 65536 bytes, and expects every Write and the Close to return 0.

I'll move each body into Main under its step Print and delete the three functions. I keep every Expect message word for word, because those strings are what a failing run reports, and a reader should be able to search for them and land on the step. kStreamLimit has to stay at file scope since Main still uses it for the HeapAlloc. Its comment currently describes the Backup function, so it needs to say what the constant means on its own: the most bytes of a backup stream the host takes.

For the read loop I'd like something tighter than the old break-in-the-middle form. A for loop can reset size to 65536 on every pass and run while result is 0. It adds size to streamSize only when the Read succeeded. I checked that the limit test behaves the same. In the old loop the test ran only after a successful read. In the new one it also runs after the final, failing read. But on that pass streamSize has not grown since the last check, which already passed, and on the very first pass streamSize is 0, so 65536 alone never trips a 256 MiB limit. The Fail fires in exactly the same cases.

Inlining puts names into Main's scope: handle, result, streamSize, written. The two jobs can share one handle. The restore side must set it back to 99 before Open, so that the check that Open writes 1 still proves something and is not just seeing the value the backup left there. streamSize loses its const, because it is now built up in place. I still need to look over the rest of Main for any existing result, handle or written that would clash or be shadowed. Main later checks the reserved write slots on the same sink, so ordering matters too. The stream must still be freed with HeapFree only after the restore writes are done, and source->Release must still follow the backup Close.

I'm not pulling the backup and restore steps into a shared helper with the other test suites. The host is a standalone program that drives the plugin through its raw interfaces. Keeping it flat and literal is the point.

To confirm nothing shifted, a run of the host against the plugin should print the same step lines and pass the same Expects in the same order. In particular it should reach "slot 3 Read ends with 5 after the stream" with a nonempty stream, and the restore Close should return 0. A stream that would not fit should still stop with the "larger than the test host takes" failure rather than overrunning the buffer.